The fuzz target for the player and bot login ports lags behind the login code. The world now keeps registered names in an account store with hashed passwords. Login now has more outcomes: a step where the stored hash still has to be checked, a refusal for banned names, and a busy answer. Today the target builds its players from plaintext passwords only. It never exercises bans, and it would fail on the new outcomes. It should run login against the store the way the world uses it, and check that a banned name never gets in. It must also still check that only the right password enters.

The target now builds a WorldDefinition with two players, Ann and Kaya, each with a plaintext password. It hands that definition to WorldCore and drives PlayerLogin with lines cut by LineBuffer. checkOutcome matches each outcome against accountOf(def, asked). A registered entry needs the exact password, a wrong or too-many-wrong answer must not come from the right password, a name in use is accepted, and anything else is a broken outcome. PlayerAccount now appears to take a third field, so the two player entries no longer build as written. Login also seems to read accounts from an AccountStore through core.useAccounts, and the target never calls it. Probably the new steps kVerify, kBanned and kBusy are also not handled in either switch.

I plan to give each run its own in-memory store, opened with ":memory:", holding the world file's players. Before opening the store I take one extra flag from the input. When it is set, Kaya is added with kBannedForever, and otherwise with 0. Hashing is the costly part. At minimum cost it is still too slow to redo every run, so I keep a static map from password to hash and fill it on first use. The store and the hash are still real, so the fuzzer exercises the same verify path as the world. If the store cannot be opened or an account cannot be added, that counts as broken and is not skipped.

kVerify needs more thought. The port checks the hash off the world thread and later feeds the result back through login->verified. In the fuzzer I do this at once. I call auth::verifyPassword on o.storedHash and o.password and pass the new outcome back into checkOutcome, which means the lambda must call itself. A plain auto lambda cannot refer to itself, so I make it a std::function declared first and capture it by reference. Before verifying, I check that the request is for a known account, that its name is the one asked for, and that the password is the one typed. That catches a port that would verify the wrong string.

The checks change a little. I compute `right` once from the definition's plaintext, which is the fuzzer's oracle and independent of the hash. kRegistered still needs `right`, and it now must never be Kaya when the ban flag is set. kBanned may only come when the password is right and the name is the banned Kaya. That pins down that a ban is never revealed to someone who lacks the password. kWrongPassword and kTooManyWrong still must not come from the right password.

In the outer line switch, kVerify and kBanned join the password outcomes that go to checkOutcome. kBusy counts as broken, because only a port reports busy, never PlayerLogin itself. fuzz::broken presumably never returns, so the following case labels do not fall through in any way that matters. That still needs a look.

The header comment gains the new property about banned names, and I add the includes for functional, map, password_hash and account_store. A good test is a corpus seed that sets the ban flag and logs in as Kaya with "kaya". It should reach kVerify, then kBanned, and never kRegistered. Ann with "annpw" should still enter through verify.